The timeline's seconds labels and SVG coordinates are written with floating-point `std::to_chars`, which not every supported toolchain's standard library provides. The code should build everywhere and keep the same text: fixed decimals and a "." even when an application has set a decimal-comma locale.

Today `seconds_text` converts milliseconds to seconds and writes them with `std::to_chars` in fixed format with `decimals` digits into a local char buffer, then appends " s". The SVG writer's `num` does the same with 3 decimals before trimming trailing zeros and the point. The numtext header already notes that `write_round_trip` exists because some toolchains' standard libraries lack this overload, so these call sites are the remaining dependency on it. I can't fall back to `snprintf` with "%.*f": that follows the C locale, and the comment in `seconds_text` warns that a window's application may have set a decimal comma.

So I'll give numtext a `fixed(value, decimals)` built on fmt, which is locale-independent and rounds exactly. Both callers then use it, dropping `<charconv>` and their fixed-size buffers. The header should document the 0 to 17 range for `decimals`. `num` keeps its trimming and its "-0" to "0" fix on the returned string. Tests should pin "1.5 s" for 1500 ms with one decimal, negative values, and rounding at a half. They should also run once under a comma locale and check that a "." still comes out.